Several lines in the server's command-line option parsing run past the project's line-length limit. These are the listen-address ternary in ParseListen and the long error-message returns for --listen, --hash-cost and --hash-threads in Apply. They should be wrapped so the file matches the project's formatting style and stays readable in narrow editors and review tools. Behaviour and message text must not change.

In ParseListen, the QHostAddress built from the host is a single long ternary. It chooses QHostAddress::LocalHost when the host is "localhost" and otherwise parses the host. In Apply, the error returns for Option::Listen, the hash-cost branch and Option::HashThreads each build a long QStringLiteral and call .arg(value) in one expression. The --hash-cost and --hash-threads returns sit on one line that probably exceeds the column limit the formatter enforces. The --listen return already puts .arg on its own line, but its literal still makes the first line too long. This is a purely cosmetic problem, so the fix is to reflow these expressions the way the formatter would. I break the ternary before the ? and :. I push the --listen literal onto its own line inside QStringLiteral( ). I move .arg(value) to a continuation line for the other two.

I won't split the message strings into concatenated literals. That would make them harder to grep for and risks changing the text. Nothing semantic changes. The localhost check, the port bound of 65535, the thread range of 1 to 64 and every message stay byte-for-byte identical. Tests don't need new cases. The existing parsing tests, if any, should keep passing unchanged. It's worth checking whether other files need the same reflow, so that a formatter check passes project-wide.